The corner uncertainty we report should tell a caller when a corner may be off, and today nothing pins that down. When something occludes the card (a pole notching an edge, covering a corner, clipping a side nearly parallel, or crossing it at a shallow angle), or a second card sits beside it, the sub-pixel and pixel-level uncertainties have to say so. On clean but soft outlines (rounded corners, feathering, motion blur) they have to stay within tolerance. For pixel-level corners on a covered side, the bias part looks unreliable. Callers rely on these numbers to decide whether to trust a corner.

In `PixelLevel`, each side's expected offset comes from `s.thresholdReach.At(U(s, p))`, where `U(s, p)` places the pixel-level corner `p` along that side. The blur allowance `reach` and `blurPx` use the same lookup on the two sides, and the expression is written out twice. The side fit keeps `uMin` and `uMax`, the stretch its points actually measured. When a corner is covered, by a pole over it or most of a side hidden, `p` lies outside that stretch. The reach is then read where no point measured it. I need to check what `At` returns outside its range, but it is probably an extrapolation or an edge value that nothing supports. That value feeds `expected`, then `excess`, then `biasPx`. A wrong reach can push `biasPx` far enough to hide a bad corner, or to flag a good one.

The fix I want is narrow. I will add a local `ReachAt(s, u)` that clamps `u` to `[s.uMin, s.uMax]`, so the lookup uses the nearest measured reach. I will use it in all three places. I could change `thresholdReach.At` itself to clamp, but it may be used elsewhere where the current behaviour is wanted, and I would need to check every caller first. A helper limited to this file avoids that risk. `blurPx` can then reuse `reach` instead of computing the same maximum again.

Most of the work is tests, because the real contract is "uncertainty says when a corner may be off", and no test states it yet. I will build a parameterized table on one leaning card in a 320 x 240 frame. Each case gives a render function, which needs `<functional>`. It also gives an expectation for the sub-pixel result and for the pixel-level result, each either sure or flagged. An `occluded` flag says whether the clean reference is the card alone or the frame itself. The shots are:
- a pole notching the bottom;
- a pole covering a corner;
- a pole clipping the right side nearly parallel;
- a bar inside a side;
- a pole crossing a side at a shallow angle;
- rounded corners;
- a Gaussian feather;
- a 32-sample motion blur;
- a second card 4 px beyond the right side, which joins the outline.

For each true corner, the test applies these checks:
- Any sub-pixel error over 0.5 px must come with `px` over 1.0.
- "Sure" cases must be within `kGoalWorst`, within their own `px`, have worst `px` at most 1.0, and report `kRefined`.
- "Flagged" cases must have worst `px` over 1.0.

At pixel level, I compare against the same corner of the clean card, because the pixel mode has its own bias. If the error exceeds the clean error by more than 1.5 px, then `px - biasPx` must be over 1.0. Sure cases keep worst beyond-bias at most 1.0, and flagged cases exceed it. The pole clipping nearly parallel is sure at sub-pixel but flagged at pixel level. The boundary leans toward the pole there, and the pixel-level reading should admit that.

Two separate tests cover the markers. In the first, a pole at 222 covers the lower right corner. That corner should report `extrapolationPx` over 20 and `measuredShare` under 0.9, while the top left corner reports under 5 and over 0.9. The covered corner's `px` should be larger than the seen one's but still at most 1.0. The second test covers a side hidden all but 8 px near its upper corner. It must report `kSideHidden`, leave the pixel-level corners unchanged, and have some corner's `px - biasPx` over 1.0. That last case exercises the clamped reach directly, since the corner lies well outside the side's measured stretch.

One edge to watch: in the cases without occlusion, the clean frame is the frame itself. Their pixel-level comparison therefore tests only the bias model, which is what I want there.